The import and predict commands each carry their own copy of the data-file reading and error reporting. Import also prints its own "file did not open" wording instead of the shared one that predict uses. Both should report unreadable data files identically and keep the same exit codes.

Today RunImport switches on ReadDataFile's DataReadStatus itself. On CannotOpen it prints "Файл не открылся" and returns ExitCannotOpen. On NotData and Refused it prints the same messages as RunPredict and returns ExitRefused. RunPredict has the same switch, except that it uses ReportCannotOpen. I'll move this into one helper beside LoadTaskForCommand. It returns ExitOk on success or the exit code otherwise, and each command just returns that code. Import then goes through ReportCannotOpen, whose wording may differ from its current text. I'll let Refused break and report after the switch, so every path visibly returns.

Import passes readOptions, but predict passes none, so the declaration needs a default for the options argument. The error string now lives inside the helper. RunPredict's local `error`, and probably RunImport's, may become unused and need a look. Tests should check the exit code and message for each status in both commands.